When a host sets the knob drag mode on one plugin window, every other instance in the same process switches too, because the mode is kept once per process. Each window should follow only the mode its own host chose for it.

Today setKnobMode on the editor view ends up in a process-wide atomic, processKnobMode, inside the knobs code. RotaryKnob::mouse reads it through RotaryKnob::mode() when a drag starts. So two decks loaded in one host share a single value, and whichever host call came last wins for both. The fix is to keep the mode per window. The view stores it in a Relaxed<int32_t> knobDragMode that starts at 0, and exposes it through a knobMode() override of the GUI host interface. That interface's default returns 0, which is circular. The knob asks its own host and falls back to 0 when it has none.

I prefer this over passing the mode into each knob. The host interface is already what each knob holds, so nothing else has to be wired through. setKnobMode still needs a look to be sure it writes knobDragMode. The static setMode and mode on RotaryKnob go away, so any callers must be updated. A test should open two views, set mode 2 on one only, and check that a drag there is linear while the other stays circular. It should also check that alt still flips the choice in each mode.